Today every wake-up of the receive watch costs two system calls per batch: an input-queue count or poll, then the handler's read. At high data rates this overhead adds up. The watch should read the waiting bytes directly on wake-up and hand them to ReceiveBlock. The reported receive length must stay correct, and ClearReceiveBuf must still discard everything received but not yet read, including bytes already pulled from the driver.

Right now the port session's inputLength only asks the driver how many bytes are queued. The watch's Readable does a zero-timeout poll, and ReceiveBlock reads from the fd later. So one batch means a poll or count, then a read. I want the session to hold a read-ahead buffer. readAhead fills it with a single read, but only when nothing is already held; otherwise the watch would overwrite bytes the handler hasn't taken. aheadLength reports what is held, takeAhead copies it out, and dropAhead discards it. The buffer needs its own mutex, aheadMu_, because inputLength and ReceiveBlock may run while the watch reads. The buffer is a vector with start and end indices, so a partial take just moves the start index.

Several other things must change to match. inputLength has to add the held bytes to the driver's count. ReceiveBlock must drain held bytes first and also add them to bytesRead. ClearReceiveBuf must drop the held bytes along with the flush, or stale data survives. A test should check that the receive length is 0 after a clear and that only bytes written afterwards arrive. A read returning 0 or failing leaves nothing held, and the watch then falls back to a count and a poll to tell a hang-up apart.